An import's clearing step can be handed something that holds nothing: an empty std::function, a null pointer, or a callable that turns into an empty or null function. Such values should be refused when the code compiles, so an import never runs a clearing that does nothing or crashes.

files::GameDataClearing is the type an import accepts as its clearing step, and it needs to be narrow about what converts into it. Any callable that might be empty has to be refused, because otherwise the import ends up calling nothing or a null target. The constraint work itself lives in other code. In this test file I want compile-time checks that pin the rule, not runtime tests. A std::is_convertible_v check against const files::GameDataClearing & is the right probe, since it is exactly the implicit conversion a caller would depend on.

The tricky cases are the ones a naive constraint would let through. One is a type that privately inherits from std::function<void()> and exposes only operator(). Another has an explicit operator bool that is not const, so a const-qualified emptiness test cannot be made. A third is a type whose implicit conversion yields a null void(*)(). The empty std::function<void()> and std::nullptr_t must also stay refused. Each of these gets a static_assert, and the helper structs go in the anonymous namespace. This also needs <functional> and <type_traits> to be included.